When two runs of the same report are open at once, both use the same "<kod>.lrf" working file in the program folder. This happens when Print is pressed twice or when two sales windows are open. The first window to close deletes that file, and the other window is left without its template. Each run should keep its own working file, and closing one run should never remove a file that another run is still using.

Today workingFile() always builds its name from the program folder and kod plus ".lrf". FormCreate writes the template text there and loads it. FormClose removes that path whenever kod is set. Every run of a report therefore shares one file, and the first close destroys it for the others. Deriving a name from the process id would also work, but a QTemporaryFile pattern "<kod>-XXXXXX.lrf" in the same folder makes Qt pick a unique name and create the file atomically. I turn off auto-remove so the file survives until FormClose. I store the name in a new m_workingFile member, and workingFile() returns it.

The working file is reserved in FormCreate, after openData and before the template is written. If the file cannot be created, I throw a runtime_error that names the report, the folder and the error string. FormClose then removes m_workingFile only if it is non-empty, which covers a run that failed before reserving a file. The header comment changes to say the file is empty until the template is read. A test should start two runs of the same report, check that their files differ and both exist, and check that a name starts with "0-". It should then confirm that closing the first run removes only its own file.